Several GUI test files each define their own copy of a fixture that opens the scheduler window with its connection, data module, store and working times, then checks that it has loaded. The copies have started to drift: sizes, status callbacks and load checks differ. One shared fixture is wanted so the setup is maintained in one place.

In this file OpenScheduler builds a program connection, a TDM, a TSchedulerStore and a TVELArbeitszeit, then calls LoadTypeNames. It creates a TVELScheduler with a context whose status callback does nothing, resizes it to 1200 by 800 and shows it. Its loaded() checks that the Reloader is not reloading, that calendars exist and that cxScheduler is visible. Other test files carry nearly the same struct. Some use 1400 by 900. One records the status text and warning flag and can skip showing. Two add a TimeScale of 15 to the load check. I am moving this into a shared test::ShownScheduler in tests/support/ShownScheduler.h. It takes the file, a size, and an optional show flag. It keeps the members public so code that uses window and store directly still compiles. Here the struct reduces to a constructor that forwards the file and {1200, 800}.

A plain alias of the base would drop the explicit size. Inheriting the constructor, as the 1400 by 900 files do, would probably give a different default, so I pass the size explicitly. The shared loaded() must match this file's old check exactly, and a shared status recorder is harmless here because the old callback ignored the status. The existing tests in this file should pass unchanged.